The test runner's job helper can only add input files with default input settings, so tests can't exercise conversions that depend on input-side options such as format hints or decoder settings. Jobs need a way to pass input option lines alongside the existing output options, without changing existing callers.

Right now TRunner::Add always calls Converter.AddInputFile with nullptr, so every input gets the converter's default options, while output options are already passed in as option lines. To reach input options I add a trailing AInputOptions parameter that defaults to an empty string, which leaves existing calls compiling and behaving as before. When it is non-empty I build a TInputOptions, put the text in its ExtOptions, and pass its address. When it is empty I keep passing nullptr instead of a default-constructed struct, because the converter may treat null differently from an empty options object, and that distinction probably deserves a quick look.

The struct is a local, so I need to check that AddInputFile copies what it needs rather than keeping the pointer. The failure path that copies LastErrMsg stays the same. A test should show that an input option line actually changes the result of a conversion, and that calls without input options still give the same output as before.